The three rotation methods of BuildingBlock (90, 180 and 270 degrees) each repeat the same body. That body remaps every present part through a rotation map, then exchanges the parts when any part besides the center exists. Only the map and the swap step differ. A fix to one copy can easily miss the others. The rotations should share one implementation and keep their current behaviour.

Today rotate90, rotate180 and rotate270 each do the same steps. Each builds its matrix map from make_matrix_map90/180/270 and walks the four slots (center, east, south, south_east). It calls remap_part on every non-null slot. Then, if east, south or south_east is set, it calls the matching swap_parts90/180/270. The only things that vary are the map and which swap method runs. So I pull the body into one private helper that takes the map and a pointer to the member swap function. Each rotation then becomes a one-line call.

I'm using a member-function pointer rather than an angle enum with a switch. The pointer keeps the pairing of map and swap at the call site, with no second dispatch to keep in sync. I pass the map by const reference. That binds to the temporary from make_matrix_map*, which lives until the call ends. remap_part still takes its map by value, so it copies from the reference as before.

The header needs a declaration of the helper in the private section. The public swap_parts methods and rotate_random should keep their behaviour. The edge cases stay the same: a block with only a center gets remapped but never swapped, and null slots are skipped. Tests should pin down, for each angle, the final part placement and tile orientation. That means a center-only block and a full 2x2 block.